When a file cannot be read, the operator is given the C library's own error text ("No such file or directory", "Permission denied"). That text is English whatever the interface language, and its wording depends on the system. File-read errors should use the project's own reasons, translated like every other message, in the plot tool, the settings files and elsewhere.

Today the engine has a `SystemReason` that maps some errno values to `platform::texts` strings and falls back to `strerror` with the errno number. Two of its mappings only make sense for a trace file being created: ENOENT becomes "no such directory" and EISDIR becomes "directory in the way". Other readers, such as the settings files and, probably, the plot tool, pass the raw `strerror` text through. So the same error reads differently from place to place and is never translated.

I will move a general errno-to-text mapping into `platform/system_reason.h`, where ENOENT reads as a missing file or directory. The engine keeps its trace-specific wording in a local `TraceReason` that handles ENOENT and EISDIR itself and otherwise defers to `platform::SystemReason`. The alternative is to keep the engine's mapping as the shared one, but that would tell a reader of a missing file that a directory is missing. The tests should pin the exact words rather than `strerror`. The plot tool's missing-file case should expect "no such file or directory". The settings cases should expect the Russian reasons together with their English translations, and permission denied should read "нет доступа".